The rate command's output cannot be trusted for failed cases. When a case fails, its row still carries result values: some from the run, some stale ones copied from the file, including junk text. A failed case should carry no results at all. Results of good cases should be the calculated numbers themselves, not window texts re-parsed from the locale's format.

Three smaller gaps as well. A read error shows only a bare number such as "I/O error 27", with no reason. A medium name the lists don't know is accepted without any warning. Only English can be chosen besides Danish.

Today the Rater takes a Numbers mode. In Plain mode it drops the locale's thousands separator and empties every result field before pressing the calculate button. Afterwards, any result field that is still empty gets the file's text back, on the assumption that the calculation never writes an empty text. Every other result is turned into a plain number by study::PlainNumber. So when a case fails halfway, the nominal results come from the run and the actual ones are whatever the file held. In the order.tvl case that includes a garbage string. The numbers are also only as good as the rounded text the window wrote.

I want to drop the text round trip completely. After BitBtn2Click, if the case is ok, I dispatch the same run again through the form to get a calc::ActualResult. I then read the doubles straight from form.NominalState() and from the actual values (tpa, AOp, AOs, Pp, Ps, Vp, Vs, m, UA). I map each one to its result field through kCaseFileOrder into rated.values, so the output layer formats them with a point. This is better than fixing up the old restore logic, because it depends on no assumption about which texts the calculation writes. The Numbers mode and the thousands handling go away, and the constructor takes only the language and the locale. Its callers will need adjusting.

A case counts as failed if the run gave messages, if the second run returns nothing, or if the second run raised any box of its own. In all of these I clear the leftover boxes and empty every Result field, so neither stale file values nor half-run values leak out. Inputs stay as the form holds them, and the test should show that: order.tvl keeps its inputs but has empty nominal and actual columns.

For loading, I hand the path to the platform as a dialog answer instead of caseToOpen. I wrap BitBtnHentSagClick so I can capture the exception, then rethrow it, so the form's one handler still shows its box as before. Only casefile::FileError with EFBIG or EIO maps to a translated cause. Everything else gives an empty cause. I append the cause in parentheses to the last message, and only when there is a message to append it to.

Once a case has loaded, I check the four medium lists (Primery, Sekundery, primery1, Sekundery1). Any list whose ItemIndex is below zero gives a warning naming the field and quoting its text. StartWindow also switches to any non-Danish language through SwitchLanguage, not just English. This needs new texts (largerThanLimit, inputOutputError, mediumNotKnown). It also needs new fields on RatedCase (cause, warnings, values), TakeTexts and dialogAnswers on the platform, and ItemIndex, Text, ComputeActual and NominalState on the form. I still need to check whether each exists or must be written.

Tests should pin down several things. The CSV header gets a warnings column after status. Good cases give point-decimal numbers matching the run. A failed case has empty result cells. A letters-in-a-number case no longer echoes the file's locale-formatted results. A missing file still reports its message. A FileError with EFBIG or EIO should show its cause in parentheses, and an unknown medium should produce one warning per list.